When the export cannot write its file or standard output, the error text stays English even in a Russian locale, where the rest of kelmora-cli speaks Russian. The error should read in the user's language, like the rest of the tool's messages.

The export writer builds its failure through a local cannotWrite helper. It formats "Cannot write file \"%1\". %2" with QStringLiteral, using the native absolute path and SystemErrorText(errnum). When WriteExportFile writes to standard output and the write throws ReportFileError, it rethrows cannotWrite with the literal "standard output" as the file name. Both strings are fixed English. The sibling report file code is moving the same messages to QCoreApplication::translate under the "Kelmora" context, so this file has to follow.

I'll wrap both strings in QCoreApplication::translate with the "Kelmora" context and include QCoreApplication. I am not sharing the sibling helper because this one resolves the path with QFileInfo::absoluteFilePath, not absolutePath. Both helpers use the identical source text, so the two calls should share one translation entry. The translation files probably still need the new entries.

A test should pin down the English output under the C locale, unchanged from today. In a Russian locale, the test should check the translated text for a named file and for standard output. It should also check that the errno fallback to EIO is kept.